Loading a large grid from its JSON form is slow and heavy on memory churn. Every row line allocates a separate UTF-8 byte array for each cell, plus two per-row vectors, before the cells are packed into the row's compact block. For files with many rows and columns this means millions of short-lived allocations. Reading a row should cost roughly one allocation, for its final block, while the results and the error messages stay the same.

Right now readCells checks that the array has no more than cols elements, then walks the cells. Each cell gets its own QByteArray from toString().toUtf8(), held in a vector sized to the row, and a second vector holds views into those arrays. The views are handed to RowCells::fromUtf8, which copies the bytes into the row's compact block. All of those per-cell arrays and the two vectors are thrown away on return. So a row with n cells costs about n + 3 allocations, and only the compact block survives.

I'll encode every cell into one thread_local QByteArray with a QStringEncoder for UTF-8. Before each append I ask requiredSpace for the cell and grow the buffer to the larger of that need and double its size. Then appendToBuffer writes at the current offset. I record only end offsets while appending, because a resize can move the data, and I build the views from those offsets once the loop is done. The offset and view vectors are thread_local too, so after warm-up only fromUtf8 allocates. That relies on fromUtf8 copying rather than keeping the views, which I believe it does but should check.

The early returns for "cell N is not text" leave stale offsets behind. That is harmless because ends is cleared on the next call and views is resized before use. An empty row yields n = 0 and an empty view list. A test should load rows with multibyte text, empty cells, and enough total length to force the buffer to grow partway through a row. It should confirm each cell's bytes round-trip and that the error messages are unchanged.